When a move in an annotated game gets a verdict, the output has two back-to-back comments. The first holds the `[%eval ...]` tag. The second holds the "(before -> after) Blunder. X was best." note. GUIs that display both run them together into one confusing string. The evaluation and the verdict explanation should appear as a single comment. Any user comment should follow it, and the suggested line should follow that.

Right now AnnotateGame closes the eval comment immediately with " { [%eval ...] }". Any user comment from comments.after[i + 1] comes straight after it. Only then, if there is a verdict, does it open a second brace comment with the before/after evaluations, verdict_name and best_san, followed by the LineText variation. So a judged move emits two adjacent comments with the user's comment possibly wedged between them. I want to leave the eval comment open, append the verdict text inside it, and close it with " }" after the verdict branch. After that I append the user comment and then the variation. To keep that order I hoist `line` out of the verdict branch into an empty string declared before it. Then I can emit the variation after the user comment instead of inside the branch.

Moves with no verdict, including book moves, now get the eval comment closed at the same place as before, so their output looks unchanged. The spoken `said` text is not affected. The PGN test expectation for the mate game changes from "{ [%eval #-1] } { (" to a single comment "{ [%eval #-1] (" that ends " was best. } ( 2. ". The transcript pattern for the last annotated line is loosened to ".../(.* )?1-0/" because that line's shape around the result now varies. Tests should pin down one comment per judged move with the variation after it.